The note beside the spectrum window length is hedged: it says the 8 Hz wide first band has a bin of its own only "most of the way", and it does not say why the length was chosen. It should state the guarantee the window is meant to give, that each band holds a bin of its own, and record why a shorter window is not enough, so nobody shortens it without knowing what breaks.

kSpectrumFrames is 4096, about 93 ms at 44100 Hz, which gives roughly 10.8 Hz between bins. The bands start at kLowestHz, 40 Hz, and the first band is about 8 Hz wide. The value stays the same; only the explanation is wrong. The trailing comment is vague and does not say what goes wrong with a shorter window. With half the frames, the bins are about twice as far apart, so the lowest bands share bins and report the same values. I am moving the note above the constant so it has room to state the rule (every band, even the first, holds a bin of its own) and the reason.

A 10.8 Hz bin spacing is wider than an 8 Hz band. So before I write "every band", I still need to check the actual band edges against the bin centres, and also how bands are mapped to bins. The band edges now differ from what the audio-table test comment records for band 18. That comment needs to say 965 Hz to 1163 Hz instead of 874 Hz to 1054 Hz. The test itself should keep pinning that a 1 kHz tone lands in band 18 at about 0.5, with a level near 0.354.